We want to give today's browsers a second way to publish a menu document, as markup instead of the applet fragment. Its output must agree with the applet HTML on two things. The first is how text is HTML-escaped. The second is which preview folder is used for local pages. Each of these now lives only inside the applet code, so the new output could drift from it. Each rule should be defined once.

Today `EscapeAttribute` in the applet parameters file has its own switch. It turns `&`, `<`, `>` and `"` into entities and copies every other byte unchanged, control characters included. `GetAppletHtml` reads "PreviewPath" straight from `Descriptions().Find`, which avoids `GetDescription` because that call would add an empty key to the document. It then uses that folder as the codebase in `kHtmlLocal` mode. The new markup writer needs both pieces: the same escaping for text and attributes, and the same preview folder when it resolves files for local mode. Copying the switch and the lookup a second time invites divergence. So I'm moving the escaping into a shared `foldline::HtmlEscaped` and adding a static `CAppletParameters::PreviewFolder(const CTesselFile&)` that keeps the no-key-added read.

The applet output must not change. So `EscapeAttribute` calls the shared helper with `Controls::Kept`, which passes control characters through exactly as the old switch did. The modern writer asks for `Controls::Dropped` instead, so its page stays valid. `PreviewFolder` returns an empty string when the key is missing, the same as the old local variable. It takes a const document, which makes plain that it can't add the key. The header also declares `GetModernHtml`, so the options the new writer gets probably come from this class. Tests should pin down three things. Applet HTML must be byte-identical for the four special characters and for control bytes. A document without "PreviewPath" must still lack the key after either call. Local mode must still use the preview folder as its codebase.